Coloured text in the app is hard to read. The failure, caution, attention and success inks are fixed colours, so they ignore what is behind them. A fixed orange reads at about 1.7:1 on a light window, and a fixed green at about 3:1 on a dark one. Selected rows tinted with the accent make this worse. Accent-filled main buttons have related faults: the symbol beside their white text is drawn black, and the lighter top of the fill, or the fill under the pointer, may not keep the text readable. Coloured text should reach body-text contrast on light, dark and workspace colours while keeping its hue, and a button's symbol should match its text.

Today the kit tests measure the text on an accent-filled button in only one place: against the fill at mid-height beside it. The drawnText helper works only on a QPushButton and returns only the best contrast and that fill. Nothing checks the coloured inks at all. Labels get colour(ink) as-is, through setInk or a style-sheet colour. A red, orange or green chosen for one background is then drawn on whatever the desktop gives, and that includes dark palettes and rows tinted with the accent.

The fix in the kit is to pick each ink against the background it is drawn on. The ink keeps its hue and saturation and moves lightness toward black or white until it reaches body-text contrast. The aim is set a little above 4.5, because small antialiased text reads lighter than its ink. Since a label is often created before it is placed, and the desktop palette can change, the ink has to follow parent and palette changes rather than be set once. That is why callers that wrote WindowText by hand, such as the notice banner and the settings error, should go through setInk. A test that read a hex colour out of a style sheet now has to compare the palette against colour(ink, background). I prefer this to simply picking darker constants. No single constant reads on both a light window and a dark one, and the workspace brand accent shifts selected rows again.

To test it, I am widening drawnText to any QWidget. It should also return the most contrasting pixel's colour, so a test can check hue as well as contrast. The sampling point for the ground also becomes a parameter. A new inksRead test walks every ink that colours text through light and dark palettes with the workspace accent. It checks each one on the window and on a selected row, which I model as Base with Highlight over it at 18%. The label is parented after it is created, so the follow-on-parent-change path is exercised. The test then requires at least 4.5 and a hue within 4 degrees of the ink's own. Because all of this rests on the contrast measure, a separate test pins it to the standard ratio: 21 for white on black, 4.54 for #767676 on white, and 1 for a colour against itself.

The palette setup is repeated, so I am pulling it into a palettes() helper. It gives light and dark, and optionally the workspace variant with the brand tint as Highlight.

For the buttons, I want to cover the parts of the fill the old sample missed. Fusion draws the top of the fill lighter, so I sample the ground at y=2, just below the frame's two lines. I also sample it with WA_UnderMouse set, to stand in for hover. These become extra rows beside enabled and disabled. The disabled check stays as it was: less contrast and a less saturated fill.

The window-tint test gains a symbol through Symbols::apply, because the offscreen theme has no icons. It asserts that the icon's most opaque pixel equals ButtonText, which catches a black hand sitting beside white text. The green it uses has to become darker, since white must read on all of it as drawn. The task-detail test that checked a "prominent" property should instead compare the drawn fill with a button the kit makes prominent.